The Vorbis plug-in test that checks the reported length against what actually plays is not laid out the way the project's formatter would lay it out. Its wrapped command strings and one wrapped push_back call use a break style that differs from the formatter's output. That leaves noise for anyone who runs the formatter or a format check over the tree. The file should match the formatter's output exactly, with no change to what the test does.

In TheLengthToldIsWhatPlays, the sox and ffmpeg command lines passed to SoundTest::Run are broken partway through the string concatenation and continued under the opening parenthesis. The "cut at …, then a copy" case pushed onto cases is wrapped the same way. The formatter now prefers a different layout. When the whole argument fits on the next line, it breaks straight after the opening parenthesis and puts everything on one continuation line. This is probably a column-limit or penalty setting in the style that other files are being brought into line with at the same time. I would rather rerun the formatter over the file than hand-adjust these spots, so the result is exactly what the tool produces and will not drift again on the next run.

The real risk is changing meaning by accident. Each concatenated command must keep the same spaces between root, the file names and the flags, so "a.wav synth 3 whitenoise vol 0.3", "a.wav -c:a libvorbis " and "f.ogg" must read the same after the rewrap. The Case initialiser must keep its three members in order: the name, a.substr(0, at) + a, and true. No new test is needed. The existing test should pass or skip exactly as before, depending on whether oggenc, sox and ffmpeg are installed, and a format check over the file should come back clean.